Every program that drives the main form repeats the same platform setup by hand. It starts SDL, opens a display, creates the picture decoder, sound output, module player, HTTP client, shell and message box, then wires them all into the form's services. This file (a window/timing harness with an "empty" mode) and the scripted offscreen runner both copy that setup, so any change to the platform wiring has to be made in several places. I want the setup done once in shared code, and each program should only choose a window or offscreen display and supply its own keyboard and clock.

Today this harness builds an SdlRuntime and calls Start. It opens a window with SdlDisplay::OpenWindow and prints the renderer name. Then it constructs SdlPictureDecoder, SdlSoundOutput, XmpModulePlayer, SdlMessageBox, CurlHttpClient and XdgShell. Sound opens only if the runtime reports audio is available, and the soundError string is ignored. Finally it passes everything through a FormServices aggregate. The scripted runner does almost the same work with OpenOffscreen, ScriptKeyboard and SimClock. The only real differences are the display mode and the keyboard/clock pair.

I am adding a single SdlGame object that owns the runtime, the display and the shared services. Its Start takes a Mode, Window or Offscreen, and an error string, and returns whether it succeeded. It exposes Display as an owning pointer, and Services(keyboard, clock) returns the form's services. Keyboard and clock stay with the caller because they differ per program. This harness uses SdlKeyboard and SdlClock; the runner uses scripted and simulated ones. I considered a factory that returns just the display plus a services struct. That would leave service lifetimes to each caller, so keeping them as members of one object is cleaner. SdlEventSource now takes the raw display pointer, and Empty still receives the display by reference. Display open failures are now reported through Start's single error path, so the separate message for a failed window open goes away.

The best-effort audio handling must stay inside SdlGame: audio opens only when available, and its failure stays non-fatal. A test should check that the offscreen runner still starts under the dummy drivers. It should also confirm that sound is optional and that the form gets the same services as before.